The import hash we compute for PE files does not match the common reference imphash when a file imports from ws2_32.dll, wsock32.dll or oleaut32.dll by ordinal. Today those ordinals are replaced with function names from built-in tables. Other ordinal imports become "ordN". Users comparing our imphash against threat-intel feeds or other tools get mismatches for these files. Every ordinal import should hash as "ordN", whatever the library, so that our value agrees with the usual reference. Tools that use their own name tables will then knowingly differ.

Right now OrdinalFunction takes the library name and the ordinal. For "ws2_32.dll" or "wsock32.dll" it searches kWinsockOrdinals, and for "oleaut32.dll" it searches kOleAutOrdinals. Both tables are pulled in from the included pe/zoxPEOrdinalNames.inc and searched with std::lower_bound on the sorted Ordinal field. On a hit it returns the lowercased name, and otherwise it returns "ord" plus the number. AddImportsGroup then builds the list entry from the stem plus that function. So for those three libraries, an ordinal import contributes a real name instead of "ordN". That is the cause of the disagreement with the reference value we want to match.

I could keep the tables and put them behind an option. However, the point is a single, predictable imphash, and an option would just give two answers to compare. So I'm reducing OrdinalFunction to take only the ordinal and always return "ord" plus std::to_string of it. The TOrdinalName struct and the include go away from this file. The call site in AddImportsGroup drops the library argument. The stem handling above it, which strips "dll", "ocx" and "sys" extensions, stays the same, as does lowercasing named imports. The comment should say plainly that tools with their own name tables will hash such files differently, so nobody reintroduces the lookup later.

The .inc file probably has no other users, but I need to check before deleting it or removing it from the build. Tests should cover a file importing ws2_32 by ordinal and assert an entry like "ws2_32.ord" followed by the number, not a socket function name. They should also cover oleaut32 the same way and confirm the resulting MD5 against a known reference imphash. A named-import case should show no change.